The RGB image type and the PNG encoder live inside the datafile builder (mkdat), but the level tool also uses them to render maps. That makes the level tool depend on builder internals. Move the image and PNG writing into a small shared picture library that both tools use. The contact sheet and level renders should come out exactly as before.

Right now this contact sheet code builds an Rgb8Image that it gets from mkdat's png.h. Its label helper draws into that image, and the sheet itself is created with a dark grey fill of 24, 24, 28. The level renderer reaches into the same type as mkdat::Rgb8Image, and both callers encode through mkdat::encode_png. The image type is generic, so it belongs in its own namespace. I am moving it to picture::Rgb8Image in tools/picture/rgb_image.h, with encode_png in tools/picture/png_file.h. The header only needs the image type, so it includes rgb_image.h. The two main programs include png_file.h where they write the bytes.

In this file the only work is to qualify every use of Rgb8Image with the picture namespace: label's parameter, contact_sheet's return type and the local image. The constructor with a fill colour and put() must keep their signatures, so the drawing code does not change. The PNG test leaves the mkdat art test. It should follow the encoder into the picture library and still check the IHDR size, the CRC, the filter bytes and the IEND chunk. The build files also need the new library and its zlib dependency. That still needs a look.